The status bar label in MainWindow is stored in a member called status_part_, but its accessor is StatusField() and its object name is "StatusField". The mismatch makes the code harder to follow. The member name should match how the label is exposed, with no change in behaviour.

Today BuildStatusBar creates a QLabel with the text "就绪！" and gives it the object name "StatusField". It sets plain-text format and a sunken panel frame, adds it to the status bar with stretch 1, and keeps it in status_part_. The header's StatusField() accessor returns status_part_. So the same widget goes by two names, and anyone searching for "StatusField" finds the accessor and object name but not the member.

I'll rename the member to status_field_ in the header declaration, in the accessor, and everywhere in BuildStatusBar. Renaming the accessor to match the member is the wrong direction. StatusField() is the public name callers use, and it also matches the object name, which stylesheets or lookups may depend on. The object name and the label's setup stay exactly as they are. Any other code in this class that uses status_part_ still needs a grep. Callers outside the class go through StatusField(), so they are probably unaffected. A build is the main check. A test could assert that StatusField() returns the label with object name "StatusField" and the text "就绪！".